Test helpers that build a PixelState each fill in the sine and cosine fields by hand, and different test files fill in different subsets. This duplication can drift from what production code expects. Test fixtures should derive their trigonometric fields consistently from the same inputs, in one place.

Right now the pixel() helper in this test file sets ba, r, fit, the fak factors and the channel and mixing modes. It then computes sinR, cosR, sinFit and cosFit itself with std::sin and std::cos. The shape tests have their own pixel() that does the same for r and fit and also fills sinX, sinY and cosY. Each file keeps its own copy of that logic. If PixelState gains another cached trig field, or one file forgets a field, tests quietly run with zero-initialised values instead of matching trig.

I'm adding a shared testing::withTrigonometry helper in a support header. It takes a PixelState with its angles set and returns it with the derived fields filled in. Both test files then return that result. One helper that fills every field is simpler than keeping per-file subsets. Computing extra fields from x and y here costs nothing. The existing channel and shape cases are the test. Their expected values should not move, which shows the helper produces the same sine and cosine values as before. The <cmath> include stays for now; I should check whether these files still need it.